The server's command line is stricter and noisier than users expect. It accepts only `--option VALUE`, so `--listen=127.0.0.1:0` is rejected as an unknown argument. There is no way to ask which version is installed, and `--` is not understood as the end of the options. On every mistake it also prints the whole usage text to stderr, which buries the actual complaint. I want both `--option VALUE` and `--option=VALUE` to work, `-v`/`--version` to print the version, and `--` to end the options. A usage error should give a one-line reason and point to `--help`.

Today `main` walks argv by hand. It compares each argument against a set of literal strings and consumes the next element as the value. `--help` and `-h` print `kUsage` and exit 0. The OpenSubtitles and Anki options reject a missing or empty next argument. `--listen`, `--host`, `--data`, `--library` and `--threads` only check that a next argument exists. Anything else is reported as "unknown argument", and `usageError` appends the full usage text after the message.

Because the loop matches whole strings, `--listen=ADDR` never matches. `--` falls into the unknown-argument branch, and nothing handles a version request. I could bolt an `=` split and a `--` check onto this loop, but that repeats what `getopt_long` already does, and it would keep the per-option value plumbing spread over several branches. So I'll switch to `getopt_long`. The long options get codes from 256 upward, so they never collide with the short letters `h` and `v`. One switch statement handles all of them, and each case keeps the validation it has today. That covers `--listen` given twice, the `--host` name check, an empty `--data` or `--library`, and the 1–1024 range for `--threads`.

The option string needs care. A leading `+` stops scanning at the first non-option. Without it, GNU `getopt_long` would permute the arguments, and `stray --version` would print a version instead of failing. A leading `:` makes a missing value come back as `:` rather than `?`, so I can say "needs a value" separately from "unknown option". I set `opterr` to 0 so getopt prints nothing itself and every message goes through `usageError`. For both error cases I report `argv[optind - 1]`, the text the user actually typed. After the loop, anything left at `optind` is an "unexpected argument". That catches `stray` and also `-- --help`, since getopt consumes the `--` and leaves `--help` as an operand.

There are edge cases. The OpenSubtitles key file, OpenSubtitles URL and Anki URL still refuse an empty value, which now can arrive as `--anki-url=`. One case covers all three and picks the target field by option code. `--anki-key-file` hands its value straight to `readFirstLine`, so an empty path probably fails there with the "cannot read" message instead of "needs a value". `usageError` becomes a single line plus a hint to try `--help`. The usage text itself describes both value forms and `--`, and lists `-h` and `-v`.

Other pieces have to move too. `-v` prints `lirra-server` followed by `LIRRA_VERSION`. The build probably needs to define that macro for the server, likely from the project version, so I need to check how the executable target is compiled. The executable test currently asserts that usage errors contain "usage: lirra-server", and that assertion has to change to look for the `--help` hint.

The tests should pin down several things. The server must start and stop cleanly on a signal with the `=` form in one run and the separate-value form in another. Usage errors must exit with status 2, start with "lirra-server: " and mention the `--help` hint. Arguments that fail later must exit with status 1 and carry no hint. The cases should cover `stray`, `stray --version`, `-- --help`, `--bogus` and `-x`. `-h` and `--help` must both print text starting with the new usage line. `-v` and `--version` must print exactly the name and project version followed by a newline, with status 0.